When fetchslides runs a show's renderer and the renderer has started helpers of its own, those helpers can outlive the run. They can then write into the output log after fetchslides has returned. Nothing the renderer started should survive the run. Tests also need a reliable way to check that a given process has really ended.

This test-support file already holds helpers such as WriteSparseContainer, but nothing in it says whether a process is still alive. A new fetchslides test starts a renderer script that backgrounds a sleeping helper and records its pid. The test must then confirm the helper is gone once the run ends. A bare kill(pid, 0) is not enough: a killed helper whose parent never reaps it lingers as a zombie, and signal 0 still succeeds on it. So I read /proc/<pid>/stat and take the state letter after the last ") ". I search from the end because the command name inside the parentheses may itself contain ") ". A missing file or empty line, or any zombie state 'Z', counts as not running.

This helper is only the test side. The real fix is to start the renderer in a process group of its own and kill the whole group when it is ended. The test should pin down that the helper does not run after fetchslides returns, and that "late line" never reaches output.txt.